The diagram statistics tests assert some facts twice. The month-of-year run-time figures by type are checked by hand even though a golden drawing should already pin them. A separate loop proves that an empty plan yields zero maxima, which the "unhandled codes stay zero over data" check largely implies. These duplicates make one behaviour change fail in several places and blur what each test is for. Trim the overlap so each fact is pinned once, and give the test names that say what they cover.

In ActualPlanCodesSplitBySportDigitOfTheActualTypes, I call expectTotals for kMonthOfYearDiagram with kActualTimeRun in period 0, slot 2, expecting 3.0, and I read byType for types 1 and 4 there. The same month-of-year run-time-by-type numbers are probably what the months_run_time_by_type golden drawing records, so I need to confirm that drawing covers them before trusting it. If it does, I drop the hand-written totals and those two byType values and leave a short comment pointing at the drawing. The other byType reads stay in the vector, now expecting 12.5, 2 and 21: kMonthDiagram with kActualKmOther, kWeekOfYearDiagram with kActualKmSwim, and kWeekDiagram with kActualKmRun. They show the sport-digit split for the other diagram kinds.

EmptyAndUnhandledSeries starts with a loop over kKmBike, kCountTotal, kTimeBySport, kClimbing, kAverageWeight and kActualTimeOther, asserting a zero maxValue from aggregateWeekOfYear on the empty 2009 plan. The rest of the test fills every day's bodyWeight and checks that codes a kind does not compute stay zero even over data. That is the stronger claim. I drop the empty-plan loop and rename the test UnhandledSeriesStayEmpty to match what remains. Before I do, I want to check that kAverageWeight and kClimbing still get zero coverage somewhere. An empty plan is a real edge case.

Other test files are being tightened the same way, folding single assertions into tuple comparisons or deferring to golden files, so this fits. No production code changes. The tests should still pin the per-type split for the non-month-of-year kinds and the zero result for unhandled codes over real data.